Every request handler that reads AMF parameters (media scanning, tag reading, file hashing, fingerprinting) carries its own copy of the same checks: is the parameter an object, is a property a string or an ECMA array, and how to turn "batchSize" into a count. The copies have drifted. They use different return types, and they do not all treat a size between 0 and 1 the same way. I want one shared reading of parameters and one batch-size rule for every handler, so a client sending the same request fields gets the same behaviour from each command.

Right now MediaScanHandler::processRequest checks by hand that request.Parameter() is an AMF_OBJECT and static_casts it. It does the same for "startPath" as an AMF_STRING and for "validExtensions" as an AMF_ECMA_ARRAY. It gets the batch size from its own batchSizeFromParameter. That function returns 1 when the value is missing, is not a number, or is not greater than zero (NaN included). It caps at 4294967295 once the value reaches kMaxBatchSize, and otherwise truncates. TaglibHandler, FileHashHandler and FingerprintHandler each repeat this, and TaglibHandler even has its own anonymous-namespace asObject.

The copies are not identical. The media-scan, taglib and file-hash versions test size > 0 and then cast. That means a batchSize like 0.5 truncates to 0 for them. FingerprintHandler's BatchSize truncates first and then returns 1 for anything below 1. The return types also differ: unsigned long, std::uint64_t and uint32_t. I could patch each copy to agree, but they would drift again. So I'm moving the type-checked accessors (object, string, ECMA array by key) and the batch-size rule into shared amf headers, and every handler will include and call them. The helpers return null on a type mismatch, so each call site keeps its existing error path. MediaScanHandler still sends "MediaScanHandler: no parameters" and "MediaScanHandler: No 'startPath' string.", and it still passes a possibly-null extensions array to scanDirectory.

Other things have to follow. batchSizeFromParameter and TaglibHandler::batchSizeFrom are probably declared in the class headers, and those declarations need to go. The local kBatchSizeKey constants and the now-unused cmath include in the fingerprint file go away. The per-entry string checks in the hash, taglib and fingerprint path loops switch to the shared string accessor. A non-string entry is still skipped or marked kNotAString, as it is today. I also need to check whether ResponseBatch's constructor parameter type still fits the shared helper's return type.

Tests for the shared batch-size rule should cover these cases: a missing value, a non-number, zero, a negative value, NaN, a fraction between 0 and 1, a normal integer, a non-integer that truncates, exactly 4294967295, and infinity. The fraction case matters most, because the old copies disagree on it. Tests for the accessors should check that each one returns null for a missing key and for a value of the wrong type, and returns the value when the type is right. At the handler level, scanDirectory should still get a null extensions pointer when "validExtensions" is not an ECMA array.